When a service's start hook throws something other than a ServiceError, such as a plain runtime error or an out-of-memory failure, the wrapper logs "Service failed to start." but then reports the service as stopped with an exit code of 0. To the service manager, that looks like a clean stop and not a failed start. A start that dies on an unexpected exception should report a nonzero exit code so it counts as a failure.

In CServiceBase::Start, the ServiceError branch already passes error.code() to SetStatus. The catch-all branch calls SetStatus(kServiceStopped) with no code, so it falls back to 0. Any exception that isn't a ServiceError, std::bad_alloc included, therefore ends with stopped and exit code 0, which cannot be told apart from a normal stop. I'll give the catch-all branch a fixed code, ERROR_EXCEPTION_IN_SERVICE (1064), as kErrorExceptionInService in the header next to ServiceError. This fits better than trying to map exception types to codes: a bad_alloc or runtime_error carries no system code, and one documented constant keeps the catch-all simple. The header comment describing the wrapper should also mention that a start failing this way still reports an exit code. I'm only changing the start path here. Whether the other hooks' catch-all fallbacks need the same treatment still needs a look.

In the wrapper test table, the existing StartRaisesOther case should now expect the stopped status to carry kErrorExceptionInService. I'll also add an Ending that throws std::bad_alloc, which needs the <new> header. A StartRunsOutOfMemory case then pins down the same log entry and the same stopped-with-code status for an out-of-memory failure.